When the FTP server opens the data connection on PORT and then refuses STOR, an upload session should not stall until the watchdog steps in. Each file should fail on the refusal at once: the local file stays, the failure is logged in fileupl.log, and the next file goes on.

A refused store is already covered by the existing RefusedStoreKeepsEveryFileAndLogsFail test. The ordering a server may use is not: it connects the data channel as soon as PORT is sent, and only after that answers the STOR with a refusal. Probably the session handles the refusal only on the path where no data connection is up yet. Once the channel is open, it keeps waiting on it, and each file only ends when the watchdog fires. I want the refusal reply to stop the transfer whatever state the data connection is in, close that connection, and mark the file failed. The fault is probably in the upload code, which still needs a look.

The test turns on refuseStor and connectAtPort in the fake server and enables delete-after-upload through ai_del2. It then checks four things. The session finishes within 120 000 ms of plat.nowMs(). No err_upload.log is written. e.txt, x.txt, y.txt and z.txt all still exist and each appears in fileupl.log followed by four spaces. The log never says "pass". The files staying put matters, because delete-after-upload must not remove a file whose store failed.